Loading the texture catalogue handles each texture strictly in turn: read its member, decode it, then upload it, all on the GL thread. Decoding is the slow part and leaves the upload path idle, so large catalogues load slower than they need to. I want the next texture's decoding to overlap with the current one's upload. Everything else must look the same: failure messages, budget charges, uploads and progress reports in list order, and a stop request still ending the load cleanly at that entry.

Today `LoadTextureMember` does everything in one pass. It opens the `ArchiveFile`, decodes with `budget.NextImageLimits()`, reports a failure through `ReportFailure` and `NoteUnusableMember` (or `ShowCannotLoad` for a JPEG that will not open), charges the budget, optionally computes `LitExtentsOf`, and uploads. Only decoding and the lit-extents scan touch nothing shared, so those can move to a worker. The member read, the limits, the accept step with its messages and charge, and the upload stay on the GL thread. I'll split the pass into fetch, decode, accept and upload steps over one per-texture load record, run the decode through `std::async`, and keep `LoadTextureMember` as those steps called back to back, so the single-texture callers behave as before. I still need to check that fetching the next texture while the current one is in flight leaves its image limits matching the old serial order of charges.

The edge case is a stop request. When progress asks to stop, a later texture may already be read or decoding. I must wait for it and throw it away: no upload, no charge, no message, even if it is a bad image. The test should stop at the second progress call on a list whose fourth member is not a JPEG. It should then check that only the first two paths are present, that the budget holds exactly their mipmapped sizes, that no failure was counted, and that only two texture names were generated between probe calls. The header comment also needs to say where reading and decoding happen.